When a bookmark that has a downloaded stored copy is edited and saved, the copy does not pick up what was saved. Its address, tags, title and description can stay on the old values, and they stay that way after the copy list is reloaded from the store. The copy should follow its bookmark the way a fresh download would fill it: new address, new tags, and the bookmark's own title and description. A bookmark whose title and description are empty should leave the copy showing the page's own texts. The copy's identity, stored data and date added must not change.

Saving an edited bookmark goes through `ListState::update`, which reports `Outcome::done` once the server accepts the change. The stored copy of that bookmark lives in the archive state and its store. The copy is an `ArchiveLink` with its own id, url, title, description, tags, dataURL and dateAdded. As far as I can tell, nothing carries the server's answer over to that copy. The copy keeps the address and tags it had when it was downloaded, and its texts stay whatever the readable page or the earlier bookmark gave it. The unread list and the copy list then disagree about the same link.

The fix I want is this. When a save completes, the server's record of the bookmark is applied to the copy tied to it, both in memory and in the store. It should use the same rules a download uses. Url and tags are always taken. Title and description are taken only when the bookmark has them, so an empty bookmark text falls back to the page's texts. The id, dataURL and dateAdded are left alone. I would rather reuse the download's filling rule than write a second one for edits, so the two cannot drift apart. Applying the server's record rather than the form's values also keeps the copy in line with whatever the server normalised.

The empty-text case is the one that breaks easily. If empty texts are copied blindly, the copy loses the page title "a" and the excerpt it was given when downloaded. The test therefore runs two rows. "edited texts" expects the copy to show "Renamed" and "Told". "emptied texts" expects it to keep "a" and "excerpt". In both rows the url changes to one with `?moved` and the tags become "news".

The test should pin down the whole path. It adds an unread bookmark, gives the fake server a readable result with title, excerpt and content, and refreshes. It archives the bookmark and checks that the copy's description starts as "excerpt". Then it saves the edit through the list state and checks every field of the copy: same id, new url, the expected texts, the new tags, and the original dataURL and dateAdded. It checks again after `refresh()` reloads from the store, which proves the change was written to the store and not only patched in memory. If the first check fails, the test returns early so one fault is not reported twice.

Other tests are probably affected too. Copies now change or leave in response to list events, and some of that may now happen after a network round trip. Tests in the content view that expect an editor to close, or a PATCH to be counted, may need to wait with `QTRY_COMPARE` instead of asserting at once. Those need a look alongside this change.